The serving tests and the memory/throughput benchmark assume Linux. They send with MSG_NOSIGNAL, read resident memory from /proc/<pid>/status, count descriptors and threads from /proc, and expect "os error 98" text. Some checks are compiled out entirely off Linux. On BSD or macOS they fail to build or measure nothing. The test suite and the benchmark should build and give meaningful answers on those systems too.

The benchmark program starts a minimal server that answers health checks with `::send(..., MSG_NOSIGNAL)`. That flag does not exist on every BSD, so the build breaks there. After the first answer, it takes resident memory with `service.kib("status", "VmRSS")`, which opens `/proc/<pid>/status`. Where there is no /proc, that finds nothing. The serving harness and process tests have the same Linux assumptions in their own private helpers.

Rather than patch each site with its own `#if`, I want one shared test support header, process_inspect.h, with `resident_kib`, `open_descriptor_count`, `thread_count` and `children_of`, each returning an optional. `ServiceProcess` and the tests then call those. For sends I use the existing `tarnwick::no_sigpipe_send_flags` from service/socket_platform.h, since the service code probably already handles this per platform. RssAnon and Pss have no portable equivalent, so `kib` stays for those, and its comment should say they are Linux-only and absent elsewhere. The benchmark needs `service.pid()` to reach `resident_kib`, and the `size_t` result is cast to `long`.

Tests should pin down a few things. Resident memory, descriptor counts and thread counts come back non-empty on both Linux and BSD. The bind-failure message uses `strerror(EADDRINUSE)` and its number. The harness destructor also needs a look: shutdown() of a listening socket does not wake accept on BSD, so it should keep retrying the wake-up connection instead.